The 2^53 exactness cutoff, the format tag constants, and small helpers like zigzag, magnitude and integral-double checks are each written out separately in several places: the decoder, the encoder, the columnar reader and the Python sinks. Any one copy can drift from the others. I want each defined once and used everywhere.

In append_int_slow, the literal uint64_t{1} << 53 appears twice. It decides whether an int joining a FLOAT column is appended as a double. It also marks an INT node inexact when the magnitude is over that bound. The inline append_int repeats the same literal. Elsewhere, EXACT_LIMIT and decimal_magnitude live in the sink header. The encoder has its own EXACT_INT_LIMIT as a double. The reader open-codes the ±9007199254740992.0 range check. All of these mean the same boundary, so one shared header that both the decoder and the encoder include is the natural home. I use EXACT_LIMIT here rather than a local constant.

The comparisons must stay exactly as they are. A magnitude equal to 2^53 is still exact and still converts, and only values strictly above it clear exact. The magnitude computation must keep handling INT64_MIN through unsigned negation. Tests should pin ints at 2^53 and 2^53+1, both signs, arriving in FLOAT and INT columns, and INT64_MIN.